The editor's popup menus and file choosers still behave as blocking, modal calls, which stalls the message loop and does not suit a plugin host. They should open without blocking and act on the user's answer when it arrives. The existing sequencer-panel menu tests must keep proving the same outcomes.

Today the test prompts double answers a menu inside the call that opens it. So in the sequencer-panel tests, right after `page.openList (1)` or the draw-mode button press and `dispatchPendingMessages()`, `prompts.offeredMenus` is already filled and the chosen destination or draw mode is already applied. Once menus and choosers are launched asynchronously, the double can only record the request and hold the queued answer. Nothing is offered or chosen until the test delivers those answers. I could keep the double answering on the spot, but that would hide code that wrongly relies on a result being there as soon as the menu is launched. Delivering the answers explicitly matches how the app will really run.

In this file I deliver the queued answers after each `openList` call and after the draw-mode press, and only then check `offeredMenus`, the target component, the posted messages and row values. The dismissed case (choice 0) needs the same step. Otherwise its assertions that nothing is posted and `rows[1].value` stays 2 would pass trivially, without the dismissal ever being processed. Other panel fixtures and click helpers in the project need the same treatment.